The library announces every change through one catch-all notification, so each listener rebuilds everything even when only one video was inserted, edited or removed. We want notifications that say what kind of change happened, with a separate one for loading or reloading from disk. The library-loading tests have to follow.

Today the loading tests watch Library::libraryChanged and expect load() to fire it, both for a clean load and for a file that can't be read, where a warning matching "Kavrel: library could not be read:" is ignored. Since the library now emits specific signals (videosInserted, videosRemoved, videosChanged, foldersChanged, libraryReset), libraryChanged goes away. A load replaces the whole contents rather than editing single videos, so libraryReset is the signal it should emit. That is what these tests should wait for.

The spy stays at its existing place in the tests, and so do the isLoaded checks. Only the signal it is attached to changes. I'm not changing the expected counts here. The tests should pin down that even a failed read still produces a reset and still leaves the library loaded. Other consumers, such as the list model, the sidebar, the backup tests and the benchmark, also have to move to the new signals.